The About window should behave as a true modal dialog over the main game window. While it is open, nothing in the main window should respond: clicks on the column buttons, the Ctrl+N new-game shortcut, and clicks on the menu bar should all be ignored, and the board and status text should stay as they were. Opening About in the middle of a turn, for example while a person's drop is still being handled and the computer has yet to answer, must not disturb the game. Once About closes, play should continue exactly as if it had never been opened.

The About window tests in this file only exercise frmInfo on its own: layout, credits text, focus order between the credits box and the OK button. None of them put the dialog over a running frmMain. So nothing checks that the board stays still while About is up, or that a game survives About being opened in the middle of a move. Those are the two things a player would notice. I want both pinned down, and the production side of frmMain and frmInfo still needs a look to make sure it meets them.

Modality only means something if input arrives the way the platform delivers it. QTest::mouseClick aimed straight at a QPushButton calls into the widget and skips Qt's modal filtering, so a test written that way would pass or fail for the wrong reason. I'll build a fixture that shows a frmMain and waits for it to be exposed. It routes clicks through main.windowHandle(), with the point mapped from the target widget into the main window's coordinates. Column buttons are found by their "Command1(n)" object names, and menus and actions through the existing control<T> helper.

The first test starts a game with mCPUyellow and mPlayNew, then records the board and Label1. Inside openModally it checks that the frmInfo is the active modal widget. It then clicks column 3 through the window and sends Ctrl+N both to the main window handle and to the About window's handle, because a window-wide shortcut could leak from either side. It also clicks the mPlay entry on the menu bar and checks that no popup became active. Afterwards the board and status must be unchanged. The same column click and menu click must then work once About is closed. Without that, the first half could pass just because the clicks land on the wrong place. I close any popup that does open so it doesn't leak into later tests.

The second case is the re-entrant one. A person's turn apparently processes events before it finishes, probably to animate the drop or pace the computer's reply. If mInfo is triggered during that time, the dialog's nested event loop runs inside the turn. That could let the turn finish twice, let the computer move twice, or leave the labels stale. I don't want to hide this by disabling mInfo during a turn. The test should prove About can really open mid-turn and that the game still comes out right. So I queue a call that runs at the first event processing inside the turn. It records Controller().TurnInProgress() and the board at that moment, schedules a Return key to close the dialog, and triggers mInfo. After the column 3 click returns, openedMidTurn must be true, red must already sit at (3, 0), and no modal widget may remain.

For the outcome I compare against a second frmMain that gets the same new game and the same column 3 click without being interrupted. The board, currentPlayer, and Label1, Label5 and Label6 must match between the two. Comparing this way avoids hard-coding where the computer drops. I also expect currentPlayer to be back at kRed, which shows the computer really answered instead of the turn stopping early.

The fixture comment says both colours are people unless a test says otherwise, yet the second test expects the computer to answer for yellow without touching mCPUyellow. I need to check what the default settings and that action actually do, so the comment and the expectations agree. The new includes are QAction, QMenu, QMenuBar and the frmmain header.